When an install fails or is cancelled partway, for example because the disk fills up or the user confirms Cancel, the progress dialog ends at once. Whatever files were already copied are left behind. The failed run should clean up after itself before the dialog closes. While that happens, the dialog should tell the user the installed files are being removed, and Cancel should not be offered during the removal.

Today `OnModalDialogIdle` deletes the finished worker thread, reads `nInstallError`, and calls `EndDialog` with 2 if the error falls between `kInstallCopyFailed` and `kInstallCancelled`, otherwise 1. Nothing removes partially installed files. `OnCancel` always calls `AskToCancel`. I want the undo to run on a worker thread rather than in the idle hook, so the dialog keeps painting and stays responsive. The worker class therefore needs a job selector. Its undo job calls `UndoInstall` and then sets `bInstallDone`, so the idle hook's existing completion path picks it up unchanged.

In the idle hook, a failure that is not already in the undo phase starts a second thread. If that thread starts, the hook returns and waits. When the undo thread finishes, `undoing_` is set, so no second undo starts and the dialog ends with 2. If the thread can't start, I fall back to ending immediately. While undoing, I replace static text 1020 with a removing message, falling back to an English literal when the string resource `kRemovingText` is empty. I also clear the shown file name and disable button 1102. `OnCancel` ignores the request while undoing, since the Escape key could still reach it.

A test should drive both a cancel and a full-disk extract failure. It should check that the result is 2, that the error code is kept, that the removing text appeared with Cancel disabled, and that the target folder and `aInstalledFiles` end up empty.